The chat-log parsing entry points in this header still use capitalised names like FindMachineKeeper. They also refer to a "Text1" field. Neither matches the camelCase naming the rest of the code is moving to. The entry points and their comments should follow that convention and describe the field by its role, so callers read consistently.

This header declares three free functions in the jackwell namespace: FindMachineKeeper, HandleFirstResult and HandleFinalResult. Their comment says the machinekeeper's name "is shown in Text1". The name Text1 says nothing about what the field holds. The field on CardState is getting a meaningful name, and the other entry points such as the tokenizer's GetToken are being lowercased. These three declarations are now the odd ones out. I'll rename them to findMachineKeeper, handleFirstResult and handleFinalResult. Their signatures stay the same, and the comment will say the name box instead of Text1.

This is a pure rename, so every caller has to move in step: the definitions, the fuzz harness, the benchmarks and the gtest cases that call these functions. The test suite names should probably follow too. Nothing changes in behaviour. The existing tests passing after the rename, with only renames in them, is the check that matters, along with the fuzzer's assertion that machineKeeperName equals the renamed field.